The points.insert call in WireframePatch::Tessellate is wrapped differently from what the project's formatter produces, probably because the line runs past the column limit. Reformat it so a formatter check passes cleanly. Behaviour must not change.

Inside the kPatchLines loop, Tessellate appends four vertices per iteration to points. Two span the patch along one axis at offset a, and two span it along the other. It then pushes four consecutive indices starting at first. The insert call keeps points.end() on the same line as the opening parenthesis and puts the brace list on a continuation line aligned under it. That continuation line is long, probably longer than the configured column limit, so the formatter would wrap it differently and a format check flags the file.

The fix is whitespace only. I break after the opening parenthesis and put points.end() and the initializer list on their own indented lines, which is the layout the formatter prefers here. I keep the brace list as one line and leave the vertex order, the values and the index loop exactly as they are, so output is identical. Tests need nothing new. Existing tessellation tests and a clean formatter run over the file would confirm the change.